The widgets library cannot be built and used as a shared library. Nothing in its public headers marks symbols for export. On Windows a shared build produces no usable import library for the printer, canvas, edit, memo and registration classes. On platforms with hidden default visibility, applications and the form designer fail to link against them. We want every public class and free function of the library, including Printer(), FontStyles() and the Register() functions, to be reachable from outside the library in a shared build. Static builds should keep working as before.

Right now the printer header declares EPrinter, TPrinterFont, TPrinterCanvas and TPrinter as plain classes, and FontStyles and Printer as plain free functions, with no visibility annotation. The other public headers are the same, from TCustomEdit, TCustomMemo, TCanvas and TGraphicControl to the colour helpers and the component registration API. In a shared build, MSVC exports none of them. With -fvisibility=hidden, GCC and Clang keep them local. Consumers then hit unresolved symbols.

I plan to put a single export macro, TINTORAWIDGETS_EXPORT, in a tintorawidgets_export.h header, probably generated by CMake's GenerateExportHeader. Each public header includes it and tags its public class or function with it. I prefer annotating whole classes over individual members because the Q_OBJECT classes need their meta-object and vtable exported too. EPrinter derives from std::runtime_error, so it has to be exported as a class so it can be caught across the library boundary. Inline members such as TPrinterCanvas::Font() and templates like RegisterComponents stay header-only and need nothing. The struct ComponentRegistration holds a QString and a std::function-style member, so exporting it can trigger MSVC C4251 warnings. That still needs a look.

The build files also have to change. The library target needs the export header generated and its build directory on the include path, and the static build must define the macro as empty. A test should link a separate executable against the shared library. It should call Printer(), FontStyles(), RegisterComponent and RegisteredComponents, instantiate the widgets, and catch an EPrinter thrown from inside the library.